The main window has no working help side. The preferences window, the About window and the first-launch tutorial are not built or reachable from the menus. The brush panel's tip buttons only become active after the preferences reset the tips. The message boxes and in-app banners are not set up. The help, zoom and toolbar menu entries do nothing. New users get no tutorial, and the help menus are dead. The window should create and wire all of this when it starts. The tutorial should appear by itself and pick up the device controller once that exists. Everything should show in the system locale's language.

Today the MainWindow constructor sets up the frameless window, the panels, the 3D toolbar and the renderer connections. Of the whole help side it builds exactly one thing: emptyDrawingNotification, a Warning Notification with text tr_(15) and an Ok button, parented to the window. The form's three tip buttons (showColorTips, showAirbrushTips, showEraserTips) are hidden. Nothing arms the brush panel's own tip buttons. The FPS label is refreshed by an inline lambda on fpsTimer. The header now declares the help slots (preferences, About, tutorial, zoom, toolbars, support, tips), and the implementations go into a separate help source file. What remains for this file is to call that setup at the right points in construction, teardown and the GL-ready callback.

The main difficulty is ordering. initHelpDialogs needs only the frameless window, so it runs right after initFrameLessWindow. initTips has to wait until brushPanel exists, because it arms the panel's tip buttons (their look, connection and visibility) from the start rather than after a preferences reset. It runs just before the form's three buttons are hidden, and those buttons stay hidden. initNotifications builds the seven reusable message boxes. The empty-drawing warning becomes the first row of that table, so notifications[0] is what ToolTree3DContainer receives. That keeps a single place where message boxes are configured, instead of one built inline and six built elsewhere. connectHelpDialogs runs late, after the form's actions have been adjusted; it may be that some actions are deleted earlier, as actionTake_screenshot is, so connecting late avoids wiring to a removed action. startFirstLaunchFunnel comes last, once the rest of the window exists.

The device controller is not available during construction. It is created by initDeviceWindows inside catchGLSceneInitComplete, so the tutorial gets it there, right after that call. firstLaunchFunnel is a guarded pointer, which lets me test it before use: it may never have been created, or it may have closed and gone away before the GL scene finished. The tutorial shows on its own after a delay timer, 2000 ms according to the header.

The FPS refresh moves into a named slot, updateWindowFPS, in place of the lambda. The slot should keep the windowGL null check the lambda had. A named slot is declared with the other window slots and can be called directly by tests.

Teardown needs care about ownership. The tutorial is deleted through its guarded pointer, which is harmless if it is already gone. Rows 1 to 6 of the notifications are deleted and their entries set to null. Row 0 is left alone, since it was handed on as emptyDrawingNotification; I still need to check that its parent really owns it, as with the old `this` parent. showLayersTips is deleted only when it has no parent, because once it has been placed in a layout the widget tree owns it. The pointer is set to null afterwards either way. All of this happens before the controller and the form are deleted, since the dialogs may still refer to both.

Tests should check the following. The Preferences entry opens the one preferences window. A tips reset re-arms the brush panel's tip buttons exactly once, not twice, since they are now armed at start-up as well. A tip opens over the window, and its button goes away when the tip is dismissed. Banners stack in a column that follows the window as it moves and resizes. Zoom and toolbar entries in the View menu take effect. Help entries open the configured addresses, which a URL sink can capture. The tutorial shows without user action and receives the controller. A child process under a French locale should confirm that the menus, a message box, the tutorial, the preferences and the About window come up in French.